The F1 help box is checked in three separate tests across three test files: one for the real keyboard, one for F1 sent by another program, and one for sent F1 and sent Enter. They overlap and are written differently. The wanted outcome is one test that covers every key source, opens the box repeatedly each time, and checks that the box actually draws its contents.

Today RobustnessTest::SyntheticF1OpensTheHelpBoxEveryTime sends F1 five times with session.X().SendKey and closes the box with a real Return. DesktopTest::SentKeysWorkEveryTime builds its own XKeyEvent and XSendEvent helper. It sends both F1 and Return for three rounds and is skipped under Wine. E2eTest::HelpKeyShowsTheHelpErrorBox presses F1 once on the keyboard. Only that last one waits for the box to actually draw, because Wine maps the box before it has painted. So the drawn check and the repaint check are applied unevenly across the key sources.

I am folding all three into one parameterised E2e test. Its parameters are whether F1 is sent, whether Return is sent, and how many rounds to run: keyboard once, sent F1 five times, both sent three times. Every round waits for the box, checks that it drew, closes it, and requires it to go. The case with a sent Return keeps the skip under Wine. The desktop helper can then go, and so can its keysym include. The robustness test also goes.